A stage chain can only glide each stage's coefficients along a single straight line across a whole run. That is not enough when a parameter change has to follow a piecewise-linear path made of several equal cells. The chain kernels should accept a run over cells, where every stage uses the glide of the cell that holds the frame it is working on. Because the kernels are skewed, a group of stages processed together can sit on both sides of a cell boundary. This must work the same way on every instruction set.

Today the shared kernel header gives each runChunk its Motion bits through withMotion, which switches on the low three bits: glides, mixes and tapped. A gliding chunk computes c + delta·r with one ramp position per stage, all taken from the chain's own arrays. Nothing lets the coefficients change slope partway through a run. The skew makes this harder than it looks. Stage l of a group works on frame t − l, so within one group the lower stages can already be in a later cell while the upper ones are still in the earlier cell.

I don't want to split the run into separate calls at each cell boundary, because the skewed pipeline carries state across those frames. Instead I'll put the cell arithmetic in the shared header so that each kernel gets its own internal copy. CellGrid takes the cell length from rampScale, using a count-trailing-zeros, so that length has to be a power of two. It takes the number of cells from chain.cellGlides, or uses one when the run is not over cells. Its of(frame0, width) returns the late and early cells of a group and a bit for each stage that has already reached the late cell. Frames below zero clamp to cell 0 and frames past the end clamp to the last cell, which covers the skew's lead-in and tail. The generic cellCoefficients loads the early cell's glide and returns it directly when lateStages is zero. Otherwise it loads the late cell's glide too and blends the two per field, using a blend each kernel supplies. On AVX-512 the blend is a mask built through channelBits. AVX2 can use a fixed lane choice because with width 2 only stage 0 can be ahead. SSE2 with width 1 just uses the early cell. Each glide is evaluated at r minus the cell index. To make that work, glidingCoefficients in each kernel has to become a template so it can read CellGlides as well as the chain.

withMotion sends any motion with stageCells to the single instantiation stageGlides | stageCells, so a run over cells only glides. Mixes and taps are not compiled into that path. I still need to check that callers never ask for them together with cells. StageChain needs the cellGlides pointer and the stageCells constant, and the header comment should say it depends on StageChain.h.

Tests should compare each kernel with a per-stage scalar reference on runs that cross cell boundaries at every offset inside a group, including the first and last cells and the clamped frames. They should also check that r restarts at the start of each cell.